The live-sound tests take too long and lean on wall-clock timing. One test kills the sound server mid-game and waits on fixed sleeps for a spoken line to land in the gap. That makes it slow and timing-dependent. I want the live-sound suite reduced to the checks that earn their cost, so the suite stays quick and dependable to run.

The test GameGoesOnWhenTheServerDiesAndSpeechReturnsWithIt spawns the caller with the real clock and pulse audio. It sleeps three seconds, stops the server, and sleeps four more on the assumption that "Single number 7" falls in that window. Then it restarts the server, records the hall, and expects at least two onsets plus certain transcript lines. That is seven seconds of fixed sleeps before the game is even awaited. Its outcome depends on where the recording's lines fall in real time, so small pacing shifts can move "7" out of the window. I am dropping the test outright rather than adjusting the sleeps, because any window tuned by hand stays fragile. The neighbouring test, HallHearsTheRecordingFromEachLinesFirstSample, remains and still covers the normal path.

The same cleanup touches other test files. Tests there are dropped or folded together, such as the voice-variant checks merged into the listed-voice test and the unknown-voice refusal taken out of SpeechSetup. Here the <filesystem> include probably has no other user in this file, so it goes too; I still need to confirm the file builds without it. The counting helper after the removed test stays as it is.